The globe renderer spends much of its time on the lit ground, where every pixel reads the surface map and, when clouds are on, the cloud map twice: once for the cloud over the point and once for its shadow toward the sun. Today each pixel works out where to read and then reads right away, so the loads wait on the arithmetic that locates them, one pixel after another. I want those reads to go faster on large images, with output that is unchanged pixel for pixel, including clouds on or off and clouds on or off the ground's grid.

Right now, for each row, `RenderGlobe` fills a vector of `Ray`s, then calls `ReadMaps` on every ground ray, then shades. `ReadMaps` does everything at once. It calls `scene.surface->Choose` to pick a `PackedFooting` from the footprint and `secLat`, reads the ground with it, and then, if `f.clouds` is set, does the shell geometry. That means intersecting the sun ray with the cloud shell and converting to UV through `NearbyUV`, sampling the cloud alpha with `SampleUV` at `footprint + kShadowBlur`, intersecting the view ray with the shell, converting that to UV, and reading the cloud. The cloud read either reuses the ground footing when `cloudsOnGroundGrid` is set or goes through `SampleUV`.

The cost is that each memory read sits right behind the square roots, dot products and UV conversion that produce its address. The loop body for one pixel is a chain: compute, load, compute, load. The next pixel's independent loads can't start early because the compute between them is in the way. If I move all the address work for a row into its own pass, the reads pass becomes a tight run of loads whose addresses already sit in memory. The processor can then keep several misses in flight across pixels.

So I'll split `ReadMaps` in two. A planning function stores, per pixel, the ground footing, the shadow footing, and the two UVs, the cloud's and the one toward the sun. The row loop gets a third per-band vector sized to `options.width`, alongside `rays` and `reads`, and a new loop between ray setup and shading. I considered batching across the whole band rather than per row. But the existing structure already works row by row with buffers of width length, and keeping to that keeps the buffers small and in cache. For the shadow I replace `SampleUV` with an explicit `Choose` at `footprint + kShadowBlur` followed by `Read`, so the footing comes out of the planning pass too. I believe `SampleUV` is just `Choose` plus `Read`, but I need to confirm that in the map class, or the shadow alpha could shift. The off-grid cloud path stays on `SampleUV` with `ray.footprint`, so that read still picks its own footing in the read pass. That is acceptable for now, since the shared-grid case is the one that reuses the planned ground footing.

Edge cases. Pixels whose ray misses the ground are skipped in both passes, so their plan slots hold default values or stale values from an earlier row. That is fine as long as the read pass checks the same `ray.ground` flag, which it does. When `f.clouds` is false, planning stops after the ground footing, leaving the shadow and cloud fields unset. The read pass returns after the ground read under the same condition, so nothing reads them. `cloudsOnGroundGrid` still uses the ground footing for the cloud read, now taken from the plan.

Nothing else should need to change. `GroundReads` keeps its fields, and the shading loop consumes it as before. The plan type can stay local to this file next to `GroundReads`. I should check that `ReadPlan`'s members are cheap to default-construct, since a vector of them is built per band.

For tests, the thing to pin down is that rendered bytes are identical to the current output. That needs checking with clouds off, clouds on the ground's grid, and clouds on a different grid, with images where the globe only partly fills the frame so limb and sky pixels are mixed in. A checksum or golden comparison of `image.rgba` over a few sun and camera positions would catch any shift from the shadow's switch to `Choose` and `Read`.